The naive date-time type still sits in the text namespace, next to regex and phrase handling, even though it is a plain data value. The rest of the code is moving such values into a model layer; Value, DateTime and the priorities are already used from there. The date parsing code (parse_naive and its fast path for plain "YYYY-MM-DD HH:MM[:SS]" text) should return the model's naive date-time, so that callers like the new date extractor and the time-zone helpers work with one type, from one place.

Right now parse_naive and its helper read_plain both return std::optional<text::NaiveDateTime>. The header includes "text/datetime.h". read_plain accepts only the exact 16- or 19-character layout with fixed separators. It builds a date::year_month_day, rejects it when ymd.ok() is false, and adds hours, minutes and seconds to local_days. Any other text goes through date::parse and is rejected on failure or on leftover input. None of that logic needs to change. Only the type's home moves to model::NaiveDateTime, which comes from "model/datetime.h".

I do this as a straight rename rather than adding a text-to-model alias. The neighbouring headers are being switched the same way: local_now in the tz code, the value and EvalContext users that now use model:: and pipeline::. A leftover alias would keep the old text namespace alive as a dependency of the model. The header and the source have to agree, so the include and the declaration change in the same step as the two return sites here. Every other caller of text::NaiveDateTime still needs a look to make sure it is switched too. The new date extractor already calls date::parse_naive and wraps the result in model::DateTime, so it only compiles once this change is in.

Behaviour should be identical, so the existing tests should just be retargeted. Tests should keep covering both layouts on the fast path. They should also check that an impossible day such as 2023-02-29 returns nothing, and that a format matching only a prefix of the text returns nothing.